tarnwick-run needs a `--version` option, and it needs tests for it. The option should print "tarnwick-run" followed by the project's version and exit with status 0. It should run nothing, even when a memory file is also given.

Separately, `--compare-memories` is only checked in depth on the worked example and the first cycles of the small examples. Every shipped example should also be shown to run to its halt with the byte array and the relay-built memory agreeing. The running light never halts, so for it a bounded run is enough. Today a disagreement late in a longer example could go unnoticed.

The run-tool tests already check `--help` and exercise `--compare-memories` on the worked example to its halt and on the opening cycles of the small examples. The existing comment says every example also runs compared in full as a test of its own through CompareExample.cmake. That per-example coverage is now meant to cover only the first 120 cycles on all three memories, so the full-length check has to live somewhere. Nothing here pins down the version line either, though the project has a single version in TarnwickVersion.h that tarnwick-run should report.

For the version, I compare against `std::string("tarnwick-run ") + tarnwick::version + "\n"` exactly, with status 0 and nothing on stderr. I check three ways: `--version` alone, `--version` with the worked example after it, and the built binary through `runBinary`. The middle case matters because `--version` must win over a file and run nothing. If the example ran, its JSON would appear on stdout and the exact comparison would fail. Checking the binary as well as the in-process `run` catches a mismatch in how `main` wires the option.

For the long comparison I walk `TARNWICK_EXAMPLES_DIR` for `.RAM` files. I use `standardMemories()` cut down to its first two entries, and assert that the second is named "relay-built". The third memory, the tree of parts, would take minutes to run in full. The memory suite's differential test already holds that tree to the lanes relay for relay, so leaving it out loses little. I call `runCommandLine` in process because that is the entry point that accepts a memory list. I update the old comment in `CompareMemoriesAgreesOnSmallExamples` so it says what runs where.

The edge cases are the limit and the output. Each example first runs alone with `--max-cycles 5000`. Every example except `runlight` must halt within that limit with status 0, which I assert so that a slow example cannot silently turn into a truncated one. `runlight` must end at the limit with status 1. The compared run must return the same status as the run alone. Its output must start with the lone run's JSON minus the last two characters, probably the closing brace and newline, followed by `,"memoriesCompared":["byte array","relay-built"]`. That way the compared run reports the same result and names exactly the memories used, and stderr stays empty.

Finally, a missing or moved examples directory must not let the loop pass with nothing checked, so I require at least 11 examples and name the directory in the failure message. `SCOPED_TRACE(path)` on each example tells me which one disagreed.